Some lines in this pixel-comparison tool do not match the project's formatter, and a related file has the same problem. A formatting check would flag them. The wanted result is to reflow them to the configured style so the code passes cleanly, with no change in behaviour.

The tool reads a scale, a live image and a started image from argv and converts both images to Format_RGB32. It counts differing pixels and prints one summary line with std::printf. It exits 0 when the differing share is at or below kMostDiffering, and 1 when the share is above it. Two statements here do not match the formatter's output. The `live` declaration runs past the column limit and should break after the `=`, like the `started` declaration beside it. The printf call is wrapped by hand in a way the formatter would not choose, because it would pack the arguments differently across two lines. The same kind of overlong condition appears in FollowScaleChanges elsewhere, so that gets reflowed too.

I re-run the formatter rather than wrap by hand, so a later formatter pass does not undo the edit. Whitespace is the only thing that changes. The format string, the argument order and the return expression stay exactly as they are. No test is needed beyond building and confirming that the formatter check reports nothing.